When the platform echoes the API key back, the key can leak into formatted client errors. A server may send it plainly, with "/" written as "\/", or with every character as a \u escape. It can appear in an error body (for example a 401 detail or a 422 validation message) or in a success body that fails to decode, whose decode message quotes what it found. Every one of these should come out as [REDACTED] in the debug-formatted error. Users paste these errors into reports and logs, so no trace of the key may survive.

The existing guarantee covers transport failures, which never show the key. The error path that keeps the response is weaker. A client error carries the raw body content, the entity parsed from it (an unknown value or a typed Status422 validation error), and, for a failed success decode, a message that quotes the offending JSON value. Redaction that looks only for the literal token bytes probably misses the key once JSON escaping has rewritten it. A token containing "/" may arrive as "\/", and any character may arrive as a \u escape, so a plain substring search finds nothing.

Listing every escaped spelling of the key is combinatorial, since each character can be escaped or not on its own. I would rather compare on meaning. I read the JSON string literals in the raw content, decode them, and redact any whose decoded text contains a secret. I then redact the parsed entity and the decode message the same way, since after decoding they hold the key in its plain form. The set of secrets should come from one place, the bearer token plus whatever proxy credentials the HTTP client holds, so every error path redacts the same values. I still need to check that each place that builds a ClientError uses that set rather than only the token.

The test should set a token containing a slash and serve it in three forms: plain, slash-escaped, and fully \u-escaped. The 401 body's detail should land as Some(UnknownValue(. A 200 response whose body is a bare string should fail to decode with "invalid type: string". A 422 validation body should parse into Some(Status422(. For every formatted text, I assert that [REDACTED] appears and that no fragment survives: not "AB/CD", not "AB\/CD", and no escape such as "u0041" or "u0073".